The destination windows name the current printer in two ways. One is the free helpers currentPrinterName and currentPrinterPort. The other is GlobalPrinter's printerInUse and port. So a printer can be described differently depending on where it is read, and the Printer Setup tab's memorized box does not follow a printer that was just chosen or memorized. The pictures in these windows (page layout, collation, pages-per-sheet, file/print icons) also come from separate drawing code. It should all read from one source, so the same state is named and shown the same way everywhere.

Right now the destination window fills PVIPRINTERNAME and PVIPRINTERPORT from currentPrinterName and currentPrinterPort. Those helpers live beside PreDestWindow. They fall back to the QPrinter's printerName when deviceName is empty, and to the name when the port is empty. GlobalPrinter also has printerInUse and port, so there are two ways to name the printer in force. I want one: drop the helpers, read gp.printerInUse() and gp.port() in selectPrinter here, and do the same in PreDestWindow's takeFromPrinter. I have not checked printerInUse's body. It probably does the same fallback, but it needs a look. The port fallback to the name is the part that may go away when the port is empty, so the summary text and the memorized PRN_Port are worth checking. The gp local in selectPrinter stays; it now holds these reads too.

The pictures are a second split. The layout and collation images come from ::layoutPicture and ::collationPicture in destpictures.h. The accessible names already come from layoutPictureName and collationPictureName. I'll look the pixmap up by that same name through previewIcon, at 52×52 for layout and 64×30 for collation, so the image and the name cannot drift apart. drawnIcon is replaced in the same way, for the file and print icons. UserDefaultsWindow's refresh needs the identical switch. So does PrintingWindow's sheet picture, whose name should come from a sheetPictureName helper instead of an inline ternary. I'll keep destpictures.h out of the includes in this file, but layoutPictureName and collationPictureName must still be declared somewhere it reaches, probably through previewicons.h.

In PreDestWindow, the memorized box was only filled in loadPrinter. Choosing a printer in selectPrinter, or pressing memorize, left it stale. I'll pull the four setText calls into a showPrinterState helper and call it from those paths as well. memorize should go through takeFromPrinter, so the ini values and the box come from the same fields.

Tests that built the expected summary and PRN_Device from currentPrinterName must use GlobalPrinter::printerInUse() and port() instead. New cases should check that the printer in use is named alike across the windows and the printer summary. They should also check that the memorized box shows the printer just memorized.